The simulator has its own result type for reporting failures, separate from the one the platform layer uses. Each layer reports errors in its own way, and sim results cannot be passed straight into platform code. I want the file-system simulator, and the sim code around it, to report failures through the shared platform type. Every failure message must reach callers exactly as it does today.

Today the simulated file system header pulls in the sim outcome header. `Create` and the private `Insert` return `OutcomeOf<SimItem*>`, and the static `Fail` helper builds `Outcome::Refused`. The same pattern runs through the exec-line parser, the state folder's `Read`/`MoveAside`, and the controller's `EditableModule` and `VarKey`. Callers read the reason with `Why()` and hand it to `Refuse`. I'm switching the include to the platform outcome header and using its names: `Expected<T>` for values, `Outcome::Failed` for failures, and `WideWhy()` where a wide reason is needed. The platform type probably keeps its reason in another form and gives wide text through that accessor, so every `Refuse(job, x.Why())` call has to change too. I'd rather do that than keep a sim-side alias, because the point is one result type, not two names for it.

`Fail` keeps its signature, so the `return Fail(...)` paths in `Insert` and `Create` should still turn a failed `Outcome` into a failed `Expected`. That conversion needs checking against the platform type. The awkward case is `Expected<std::optional<std::string>>` in the state folder's `Read`. There a missing file must come back as success with an empty optional, never as failure. Tests should pin down these cases. A bad path given to `Create` must still yield "Bad name '…'". A missing state file must read as success with no value. Controller refusals must carry the same wide text as before.